The capture overlay only ever works on the primary screen. Its screen grab reads just the primary output, so on a multi-monitor desktop you cannot capture what is on any other monitor, and a pinned window may open on a monitor other than the one the region came from. Capture should be able to work on any monitor: grab that monitor's picture, show the overlay over it, and keep pinned results there. The overlay test driver must also be able to set up a monitor layout before the overlay loads.

The test driver builds its overlay straight from the fake services in the member initializer, so nothing can configure them first. Once the overlay picks a monitor at load time, tests need to set up monitors and the pointer before construction, not after. I'll add an optional preparation callback as a second constructor argument. A private static helper runs it against the fakes and then creates the CaptureOverlay. This works because the fakes member is initialized before the overlay pointer. An empty callback keeps today's behaviour, so existing tests need no edits.

The fake screen grabber no longer has grabPrimaryScreen, because the grabber interface now takes a Monitor. For pixel checks the driver should read the fixed picture directly through picture(). That also keeps the assertion about what was loaded from calling grab with some arbitrary monitor.

The overlay now sits at its monitor's corner rather than at the desktop origin. Mouse events still carry overlay-local positions, but the fake cursor reports desktop coordinates. So send has to move the cursor to the event point plus overlay->geometry().topLeft(). Otherwise a handle drag on a second monitor would read a point shifted by the monitor's offset. On a single monitor at the origin the offset is zero, so current tests are unaffected.

Tests should pin down a few things:
- A prepared two-monitor layout with the pointer on the second monitor makes the overlay cover that monitor.
- Drags on that monitor select the right pixels.
- screenPixel still matches the fixed picture.